The foreign CSV import test cases are written out by hand inside the test source, unlike the refusal cases, which are already read from a text table under tests/data. Adding or adjusting an import case therefore means editing C++. The import cases should be kept in a data table too, one row per case. The test file's own way of splitting a semicolon-separated column into a trimmed list should be shared, not written inline, so that both tables read list columns the same way.

Today the refusals data function reads data/refusals.txt through tableRows. It splits column 3 on ';' with empty parts skipped, then trims each item in a loop written right there. The foreignCsvHeaders data function builds four rows by hand: google_en, outlook_it, thunderbird_it and outlook_it-map. Each row has a file name, an options list and the text expected on standard error. The options list is the same kind of column as the refusals "said" list, so I put that split-and-trim into a helper, listIn, next to tableRows in the shared test helpers. I declare it in the header with a comment matching the one for tableRows. The refusals loop then becomes a single statement. The new data/csv/imports.txt table holds name | file | options | said. Its options column is ';'-separated, which works because the --map value contains commas but no semicolon.

Edge cases need care. An empty options column has to give an empty QStringList, and SkipEmptyParts gives that. An empty "said" column must come out as an empty string to match the old QString(), and tableRows trims blanks, so it should. The "Windows-1252" text and the exact --map string must match the old rows exactly. Each option is trimmed as a whole, so options with inner spaces survive but leading or trailing spaces would not. The same four rows should run and pass as before.